Two test files each carry their own copy of a small helper that catches Qt warnings while it is alive: one for the QML game tests, one for the picture checks. The copies differ in name and in who clears the old messages. The tests should share a single warning recorder, so both collect warnings the same way and fixes happen in one place.

This file defines TWarningRecorder. It installs a Qt message handler, clears a static QStringList and keeps every message that is not QtDebugMsg or QtInfoMsg. Its destructor puts the previous handler back. The picture test has WarningCollector, which does the same except that it does not clear the list in its constructor. Each caller there has to call messages().clear() by hand first, and that step is easy to forget. I want one copy in a common tests header that both files include. The TWarningRecorder shape is the one to keep, because its constructor clearing the list removes the manual step.

Here the change is only to drop the local class and include the header; the uses of TWarningRecorder::Messages() stay as they are. In the picture test, WarningCollector becomes TWarningRecorder, the manual clear goes away, and the checks read TWarningRecorder::Messages(). The list is a function-local static, so two recorders alive at once would share it and the inner one would wipe the outer one's messages. Neither test nests them. The build setup probably needs the tests directory on the include path for both targets. For testing, both suites should still pass and still fail when a real warning appears, but not because of a warning left over from an earlier test.